Loading an XML document whose element carries a huge number of attributes takes far too long, because the parser's cost grows with the square of one element's attributes. Such documents should be refused quickly, before parsing, with an error naming the offending line.

Today Document loading runs untrusted input with no network access and refuses any document type declaration before its content is read. Nothing limits how many attributes one element may have, though, and the parser's cost grows with the square of that count, so a single start tag full of attributes can tie up the load. I probably cannot stop this from inside the parser, since the cost is spent while it handles the tag. So before parsing I want a linear pre-scan that counts the '=' outside quoted values in each start tag. It skips comments, CDATA sections, processing instructions, declarations and end tags, and it leaves malformed text to the parser.

The bound of 32 goes in the header as a public constant, which needs <cstddef> for std::size_t. It includes namespace declarations, and the class comment has to say so. The refusal reports the tag's line through the usual DocumentException message. Tests should check that exactly 32 attributes loads, that 33 on line 2 is refused at line 2, and that a flood of 100,000 is refused at line 1. They should also check that '=' or '>' inside text, comments, CDATA, processing instructions and quoted values does not count.